The dissector's text members always copy their string and run a UTF-8 repair pass before going to JSON, even when the bytes are already valid. The UTF-8 check should be usable from the dissector, so that valid text goes to JSON uncopied and the MAP column keeps the bytes exactly as received.

Today IsValidUtf8 sits in an anonymous namespace, so only this file can use it. AppendCheckedJsonString first tests IsAscii and only then runs the full UTF-8 scan. The dissector elsewhere probably cannot reach this check. Its PutWireText and the STRING case of PutTextMember each copy the text into a std::string and call MakeValidUtf8 on it. In the STRING case, the repaired copy is also what goes to WriteString, so the MAP column stores the altered bytes and not the original ones.

I will move IsValidUtf8 out of the anonymous namespace, keeping IsAscii internal. I will also move the ASCII shortcut into IsValidUtf8 itself, so every caller gets the fast path and AppendCheckedJsonString can call just IsValidUtf8. The dissector then checks the text first, passes valid text straight through, and builds a repaired copy only when it is needed. The STRING case passes the original view to WriteString. The declaration probably has to go in a header. Tests should cover the ASCII, valid multibyte and invalid cases, and should check that the MAP keeps invalid bytes unchanged while the JSON gets the replaced text.